When the window manager exits, some managers (openbox, for one) do not leave the client where it was. They put it where their frame's corner was. Our geometry model then loses track of the form's outer place, and later moves made without a manager are followed wrongly. The form's outer rectangle should stay what it was under that manager, and later moves should be tracked from there. Separately, restoring a stored place should need only the list of monitors, not a whole form geometry object.

Today `TFormGeometry::News` turns a mapped window's Unknown or Predicted frame into a Reported one, hands the frame to `FrameNews`, and at the end sets `outer_` to `news.client` grown by `frame_.margins`. When the manager goes, the news carries a NoManager frame, and nothing looks at where the client actually landed. The existing trace covers a manager that leaves the client in place at {201,120}. That keeps the old margins consistent with an outer of {200,100,680,78}. A manager that drops the client at its frame's corner, {200,100}, breaks that. Whatever margins are kept or zeroed, growing the new client by them probably does not give back the outer rectangle the form had. Moves after that are then off by the frame.

The information I need is there at the moment the manager leaves. `outer_` still holds the rectangle under the old manager, and `news.client` says where the client now sits. The distances from each client edge to the matching outer edge are exactly the frame the client now has inside that rectangle. So I derive the margins from those two rectangles once, store them in `frame_.margins`, and the final `Grown` call reproduces `outer_`. Later NoManager news then grows new client positions by the same margins, so a move to {300,200} gives {300,200,680,78}. I prefer this to zeroing the margins or guessing per manager. It covers both behaviours, leave-in-place and move-to-corner, with one rule. For the first it yields the same margins as before.

It must run only on the transition. The previous frame was Reported, the new one is NoManager, and a new `managerLeft_` flag is not yet set. Any Reported frame clears the flag, so a manager that comes back and leaves again is handled anew. I set the flag even when I decline to adopt the margins, so a later NoManager news does not reinterpret an ordinary move as the manager leaving.

I decline when the form is being placed (`placing_`), because the client position then reflects our own request rather than the manager's release. I also decline when the client's size differs from `Client()`, since the margins would then mix a resize into the frame. The third case is when any derived margin is negative, meaning the client is not inside the old outer rectangle and there is no sensible frame to infer. In those cases `frame_.margins` is left as it was.

I also want `Check()` asserted at the end of both `FrameNews` and `News`, so any path that breaks the model's invariants fails loudly in debug builds. That needs `<cassert>`. Separately, `PlaceRestored` only used the geometry for the primary monitor and the monitor list. I move that logic into free functions, `PrimaryOf` and `MonitorOf`, over a monitor vector, and `PlaceRestored` takes the vector. The member `Primary` and `MonitorOf` forward to them. The header comment moves to the free `MonitorOf`, and the restore test passes `r.monitors` directly. Other callers of `PlaceRestored` probably pass a geometry and need a look.

The new trace pins this down. It starts with openbox predicted and the form placed at {200,100,680,78}, then the window is mapped with openbox reported. The manager leaves with the client at {200,100,678,53}, a "still" news repeats that position, and the client is moved to {300,200,678,53}. The expected outer is {300,200,680,78}. The existing leave-in-place trace must keep giving {200,100,680,78}.